Today a picture's page name can only be worked out from its directory and its position in that directory. Some callers hold just the picture's record, for example a picture left out of its pages that must be named at the run's end. Those callers need the same page name, computed the same way.

Right now `bildseitenname` takes the run, the level, a `Verzeichnissatz` and a 1-based position `p`. It looks up `dir.bilddateien[p - 1]` and builds the name from that record. The name is the record's `Seitenname`, or its `CDateiname` when `Seitenname` is empty, with every '/' replaced by '_'. Nothing else about the directory seems to feed into the name beyond picking the record. The run now keeps pictures it left out as (directory index, record) pairs in `Ausgelassen`, and finding their pages later starts from the record.

I'll add an overload that takes a `ZNImageFile` directly and moves the body there. The existing function just dereferences the indexed entry and forwards to it. That keeps the one naming rule in a single place rather than copying the Seitenname fallback and the slash replacement. The header needs the new declaration too. A test should check that both overloads give the same name, including the case of an empty `Seitenname` and a name that contains '/'.